The CLI escapes control characters such as ESC, BEL and CR before printing record data, but the DEL character (0x7f) probably still reaches the terminal raw. DEL should be shown in the same escaped form as other control bytes, including in `verify` output. The fault test also needs a value that actually fits the two-byte `Ricontatta` field, so that the check covers what it claims to.

The fault test `controlCharactersAreEscaped` stores a hostile string in `Utente` and `Cliente` and checks every command's output for raw ESC, BEL and CR and for a visible `\x1b`. The output escaping probably treats only bytes below 0x20 as control characters, so a 0x7f byte would pass through unchanged. The test never caught this. Its `Ricontatta` value, "s\x1b[31m", is far longer than the two bytes that field appears to hold, so most of it was probably cut off on storage. That makes the test's view of the field muddy. I would widen the check in the escaping routine to include 0x7f and print it in the same `\xNN` form as other control bytes. Bytes at 0x80 and above must stay untouched, because valid UTF-8 such as "Sì" has to print intact.

In the test, I'll put "s\x7f" in `Ricontatta`. It is exactly two bytes, so it survives storage whole. I'll assert that no output contains a raw 0x7f. The `verify` finding reports that field, so for `verify` I expect `\x7f`. The other commands still show the hostile name, so they keep expecting `\x1b`. The one-line-per-result count stays as it is, which also confirms that escaping adds no line breaks.